There is no "Food Item Details" editor for creating a new food or viewing and editing an existing one. Adding it needs the measure list position for a measure number, and the group list position for a group id, to preselect its combos. Today the measure lookup is locked inside the diet log.

DietLog::FindMeasureIndex walks gDataSource->rscmdMeasures from the start. It counts rows and remembers the position of the last row whose MSRE_NO equals the given number. It returns 0 when nothing matches, and it rewinds the recordset before returning. The food details editor needs exactly this lookup for its serving-size combo. It also needs the same scan over rscmdAvailGroups keyed by GroupId, so NewFoodItem can preselect the group with GroupListIndex. Copying the loop a second time invites drift, and keeping it as a DietLog member ties a shared helper to one class.

So I'm moving it out of DietLog into the module that already holds FindMeasure and its private position helper. There I'll put one generic listIndex(rs, keyColumn, key) in an anonymous namespace and build FindMeasureIndex and GroupListIndex on top of it. DietLog's remaining callers, and the DietLog header declaration, probably need updating to call the free function. A test should check three things: a missing key yields 0, the position of a matching key is returned, and the recordset is left at its first row.